The save and compile commands each spell out their own required "-o FILE" option as a long positional initializer. The two copies differ only in the help text, and any fix to one has to be repeated in the other. A few conditions in the command runners have also grown into single very long lines, and the restore runner crams the optional "--beside" read into one compound test. Only the shape of the code should change. Command-line behaviour, help output and exit statuses must stay exactly as they are.

Today saveCommand builds its output option inline as {"-o", Value::OutputFile, "FILE", "where to write the stream", true}. compileCommand does the same, with "where to write the block" as the only difference. The fifth positional field is the required flag, and nothing at the call site says so. Beside it, nodeOption and stationOption are already shared helpers declared in the header under the comment about options common to slave-creating commands. So the natural fix is a third helper, outputOption, that takes the description and sets required by name. I want it declared next to the other two in the header. Inside it I'll set option.required = true explicitly instead of relying on aggregate field order, because that order is exactly what made the inline form hard to read. I'll probably also wrap nodeOption's long return line while I'm in that file.

In runRestore the current condition chains the export check, the stream read and the optional beside read (arguments.has("--beside") && !readFile(...)) into one expression. I'll split it into two early returns. The first covers the exports and the main file. The second reads the beside file only when --beside is present, and I keep its presence in a withBeside local. Order and short-circuiting have to survive the split: the exports are checked first, the stream file is read before the beside file, and a missing beside file still returns 1. For runSave, runCompile and runRecompile I only wrap the condition, and the logic stays the same.

A test should check that save and compile still reject a missing -o with exit status 2. It should also check that their help text lists "-o FILE" with the same descriptions as before. Finally, restore should still return 1 when a --beside path cannot be read, and should not touch the beside file when the flag is absent.